In template mode, New, Open, Save, Save As and the recent-file entries cannot be used, and neither can printing or PDF export. The user has to switch back to data mode first. These commands should work from template mode too. What gets saved or printed should reflect the edited template. After a save or print, the template editor should still be showing.

Right now AppCommands connects FileNew, FileOpen, FileSave, FileSaveAs and each RecentFile entry straight to the matching DocumentSession call. The command-state logic probably disables them in template mode, which is what the tests currently expect. Saving from the template editor directly would write pages that do not yet hold the edited template. I'll make the frame apply the template first by going through enterDataMode, and stop the command if that mode switch refuses. Then I run the session call. For save, save-as and the print and PDF commands, I re-enter the template editor afterwards, but only if the window is still in data mode. New, open and recent switch the document, so for those I stay in data mode. I'll put this in one frame helper taking a comeBack flag instead of repeating the sequence in each lambda. The same wrapping goes on print, test print and PDF.

The command-state tests need to flip these entries to enabled in template mode. A window test should save-as from template mode after adding a region. It should check that the file exists, that the window is back in the template editor, and that reopening the file gives the new region on every sheet's pages.